Callers that run an external program can only let its output through, send it to standard error, or write it to a file. They cannot get that output back as text. They also cannot word the ending inside their own sentence about the program. Both are needed so callers can report a failing tool's output and status cleanly.

Today ProcessOptions::Output offers Inherit, ToStandardError and ToFile. ToFile also routes standard error into the file and gives the program an empty standard input. ProcessResult carries only the ending and a code. Anyone who wants the text a program printed has to use ToFile and read the file back afterwards. For messages there is DescribeEnding, which builds one whole line from the executable name and the result. So a caller can't write its own phrasing around just the "exited with status 1" part.

I'm adding a Capture mode that collects standard output and standard error together into a new ProcessResult::output string, in the order the program wrote them. I merge the two streams rather than keep them separate, because callers want what a user would have seen on a terminal. Keeping the order means reading both through one pipe. Whether Capture also gives an empty standard input, as ToFile does, I still need to decide.

Next I'm splitting out EndingText, which returns the sentence tail for each kind of ending. DescribeEnding should probably be rebuilt on top of it so the two can't drift apart. Tests should pin down that interleaved stdout and stderr writes keep their order, that output from a program exiting non-zero is still captured, that output stays empty in the other modes, and the exact text EndingText gives for Exited, Signalled and NotStarted.